Several lines in the keyboard playback code run past the width the rest of the project keeps to. These are the `looping` helper, the thru send in `pedal`, the signature of `play`, and the call that starts the take player. They make side-by-side review and diffs harder to read, and they stand out against files that already wrap. Rewrap them to the project's usual width and indentation style. Behaviour must not change at all, so a take plays, loops and sends pedals exactly as before.

The file works correctly today. The problem is layout only. `looping` is a one-line function body holding the whole ternary. The `thru_send` call in `pedal` builds its three-byte controller message inline and runs far past the width. The `play` signature keeps the player and thru parameters on the first line. The `keytake::play(keytake::PlayArgs{...})` call spreads its arguments across three unevenly aligned lines. Another file is being tidied the same way, where a long `name_of` lambda gets split. So this looks like a project-wide pass to bring lines within the column limit, probably matching what the formatter produces.

I will reformat, not restructure. I could pull the controller message into a named local, or build `PlayArgs` in a variable before the call, and either would shorten the lines. But each of those changes the code's shape and invites review of semantics in what should be a whitespace-only change. Instead I break after the opening parenthesis of `thru_send`. I put `thru` on its own line in the `play` signature. I move the `take_player` assignment's right-hand side to the next line so the braced arguments fit in two lines. `looping` becomes a normal three-line body.

I need to keep every token identical. That means `std::min<std::uint8_t>(value, 127)`, the order of the `PlayArgs` fields (events, thru, output pace, key_take, take_channel, take_loop, delay_frames), and the early `return` in `pedal`. No new test is needed. The existing build and tests passing unchanged, plus a formatter check if the project runs one, is what proves nothing moved.